The wizard already prepares each selected module's form and moves the module's source literals into the language file. It does not do the same for the texts in the form files themselves, such as captions. Those stay hard-coded and cannot be translated. The wizard should also collect each form's texts into the language file and respect the option to leave forms out.

Numbering matters here. Texts should be numbered after that module's literals, so that turning form processing on does not renumber strings that already exist. The per-form property groups should then point at those numbers. Warnings raised while collecting texts should be shown to the user.

Today this file has StoreFormTexts, which merges a FormTexts into an open TvLangFileEdit and reports the changes. Nothing reads a form file from disk and drives that merge end to end. I'm adding ReadFormTexts, which reads the form, asks the FormCatalog for its ancestors so that inherited forms contribute their base texts, and calls CollectFormTexts over FormLevels. ProcessFormFile is the one-call path. It reads the form first and only then opens the language file, stores the texts and saves. That way a form that throws while being read leaves the language file untouched, instead of creating or saving a half-updated one. StoreFormTexts also has to copy texts.warnings into the FormTextUpdate, because otherwise the caller would lose them.

On the wizard side, the IDE interface cannot read properties, so it has to go through the form file on disk. It should skip a form that exists only in memory. The catalog should be built from the project's units plus the files beside the module. The form step has to run after ProcessPasFile so that the literals keep their numbers. Tests should pin down that form texts follow the module's literals in numbering. They should also check the group items, that with sources off the texts start at the first free number, and that turning forms off adds nothing.